The grid search's per-frame work costs too much next to a plain contour-based detector, and the benchmark multiples drift with whatever else the machine is running. The gradient angles, the list of touched cells, each masked re-vote after a line is found, and the two colour displays all need to get cheaper. Every output must stay bit-for-bit the same: the same angle shorts, the same accumulator cells and maxima, the same display pixels, including accumulator values beyond the colour ramp. The benchmark figures should count the process's CPU time, not wall time.

Today computeGradient does everything in one loop per pixel. It works out the magnitude and, when that passes `minimum`, calls atan2 in double, scales the result to degrees in a float, adds 180 for negative angles when `reverse` is set, and truncates to a short. atan2 is the costly part, and the mixed loop also keeps the compiler from vectorising the magnitude. I split the magnitude into its own loop. Because it only takes abs of the two gradients, the `sign` flip does not matter there. The angle then comes from a second loop that reads `m[x]` back. For the angle I use the Abramowitz and Stegun polynomial for atan on [0,1], which is good to about 2e-8 radians, and unfold it by octant and sign. An approximation cannot be allowed to change any truncated result. So I accept its answer only when it lies at least 0.001 degrees from a whole number. Anything nearer goes back to the exact atan2-then-float path. That covers the awkward inputs: 0/0 gives NaN, and the negated `>=` comparison sends it to the fallback. A pure vertical gradient gives exactly 90 and also falls back. Truncation toward zero of small negatives matches because the sign handling is the same.

collectVotes ends by scanning every cell of `isTouched` even though most cells get no vote. I read eight flags at once through memcpy into a uint64_t and skip the word when it is zero. A tail loop handles the remainder. The push order into `list.touched` stays ascending, so nothing downstream changes.

The largest waste is maskedVote(list, mask). It zeroes the whole accumulator and re-adds every vote each time one more line band gets masked. In the search, though, the mask only ever grows, and the accumulator already holds exactly these sums from vote(list) or the previous masked pass. A cell that stays unmasked would be counted back to the value it has now. The only cells that change are those with a pixel newly under the mask, and they become -1 for good. So the operation only has to write -1 into the cells of masked pixels. That is a different contract: it is only valid after vote(list) or an earlier call with a mask this one covers. So I rename it blockMasked and document the precondition in the header rather than keep a name that suggests counting afresh. The tests and the benchmark's Work, SearchSequence and the renamed BlockMasked case must call the new name. The comment on maximum(list) has to mention it too.

renderDisplay and angleDisplay call colorRamp for every pixel or cell. I replace those calls with static tables: 256 entries for the accumulator ramp and 361 for angles from -180 to 180. Anything outside the table's range is black. renderDisplay also gets a shortcut for zero cells when `threshold >= 0`. In that case q is 0, which is at or below the threshold and not -1, so the cell would have been black anyway. A negative threshold skips the shortcut and keeps the old path.

The benchmark switches from steady_clock to process CPU time via clock_gettime, so load from other work does not move the x_contour multiples.

Tests should pin down the equivalences. The existing fast-path test should compare the plain masked vote against blockMasked cell by cell after each line and with everything masked. A new test should compare both displays against colorRamp pixel by pixel, and it must make sure some accumulator values go beyond 255, so that the black-beyond-the-table rule is actually exercised.